In the manual window, the section list only offers the "## " sections. Once you pick a later section, there is no entry that takes the text back to its top and the title. The list should also include the guide's title, as its first row, so choosing it scrolls back to the beginning.

Today the constructor walks the document blocks of TextHandbok. It adds a row to ListBoxAvsnitt only when a block's headingLevel() equals AvsnittsNiva, which is 2, so the "# " title never appears. Selecting a row jumps to the block number stored under Blockrad. The title is probably the first heading in the text, so adding it as a row gives a jump target at the top. I accept every heading level from 1 up to AvsnittsNiva and skip 0, the level for ordinary text. Adding a separate hand-made "top" row would be worse, because the title's row uses the same Blockrad mechanism as the sections. Deeper headings stay out of the list. The comment on AvsnittsNiva should now say that the first row, current when the list gets focus, is the top.

The existing test's expected list has to start with "Handbok för Matvarda". It should also check that, after selecting the last section, selecting row 0 brings the vertical scroll bar back to 0.